Opening a help page fails with one vague message, or shows nothing when the browser starts but cannot show the page. The operator should learn why the page was not shown and where its file is, so it can be opened by hand.

Today `run` builds the `DesktopHelpService` first, then the settings, then `shell::QtMessageBoxService messages`. Locals are destroyed in reverse order, so the message boxes go away before the help service. That order was harmless while `open` returned a bool and the caller reported the failure on the spot. The help service now hands pages to an opener process and may report a failure later, from the event loop. The report probably reaches the operator through a handler that holds the message service, because `showHelpPage` gets it from `session_.messages()`. So the message service has to be built before the help service and outlive it.

The help destructor does disconnect and kill openers that are still running, so no report should fire during shutdown anyway. I still don't want correctness to rest on that alone: moving one declaration is cheap and states the lifetime plainly. `Session` takes the same references as before, so nothing else in `run` changes. Tests belong with the service. A fake opener that exits 3, exits 4, crashes or cannot start should give the matching failure kind. Destroying the service while an opener is still running should call no handler.